The networked session host has no way to notice a peer that has gone quiet. It also cannot deal with a peer that connects and never identifies itself, or with one that floods it. A dead player can hang around for a long time, half-open connections pile up, and one address can tie up slots. We want both ends to detect a vanished peer within a few seconds, even on a lossy link. The host should also drop peers that never say hello or send far more than any player could. Each drop should carry a distinct reason.

Today the wire protocol has three packet kinds: hello, welcome and game. It has one disconnect reason, DISCONNECT_FOREIGN_APPLICATION, which the host uses during the handshake. Nothing is sent when there is no game traffic, so the only liveness signal is ENet's own timeout. I'm adding a fourth kind, heartbeat, with no payload. makeHeartbeat builds it as a single byte, unsequenced, so a lost reliable packet never holds it back. On a lossy link a live peer still gets through several times a second. Each end sends one every HEARTBEAT_PERIOD_MS, 250 ms, and takes a peer as gone after SILENCE_LIMIT_MS, 4000 ms, with nothing heard. These constants live next to the packet kinds because both sides of the protocol share them.

I'm also giving distinct reasons for the new drops. DISCONNECT_NO_HELLO covers a missed hello deadline or too many waiting peers from one address. DISCONNECT_FLOODING covers a peer over the rate limit. The existing reason keeps its value of 1 and now also names a malformed hello.

NetHost tracks a per-peer lastHeard time and does the sending in keepAlive, which also returns the silent peers. The server records a time on every connect and receive, enforces the hello deadline and the per-address cap, and counts packets and bytes per window. The receiving path must accept a heartbeat as a no-op rather than a protocol error, and readPacket's handling of this kind still needs a look.

Tests should check that a heartbeat is one byte and unsequenced. They should also check that a peer silent past the limit is reported and that a peer heard just before the limit is not.